When the about box is open while a scene is still opening, its Return, Enter and Escape keys do nothing. The busy-input gate holds those shortcuts like any other. Only F1 opens the box at once, so the box can be opened but not closed from the keyboard. Its own keys should close it right away, as its Ok button does.

The event filter in BusyInputGate catches every QEvent::Shortcut, which is sent to the action that owns the shortcut. The quit key quits at once and F1 passes through. Everything else is held until the view is no longer busy. That was enough for opening the about box. But the box's own shortcuts, its Return, Enter and Escape, are held too, so while a scene opens the box stays on screen until the work ends.

I'm adding no key-specific exceptions here, because Return and Escape mean "act" elsewhere and should still be held. Instead I let a shortcut through when its target sits under the about box: I walk up the parent chain looking for the object named "aboutDialog". Closing the box only reads the view, which matches the reason F1 passes. A test should open the box, activate it, and check that each of Return, Enter and Escape hides it.